At start, the window does not appear until the whole autosaved playlist (cur.lst) has been read. With a very long list, or a slow disk, startup stalls for the entire read, even though the list is not shown at start. The failures that show up straight away should still put their box up before the window: a missing, locked or unanswering cur.lst. A long read that is going well should let the window show at once. Whatever the user does before the read ends, whether pressing Play, receiving a remote command, dropping files or closing, must act on the list as read, and the list must be taken only once.

Today FormCreate calls autosave::resultWithin on a std::future started at construction and blocks for up to kLockPatience. After that it hands the file to Engine->TakePlaylist and records autosaveLeftUnread_ and autosaveAsRead_. That is the right wait for a locked or silent cur.lst. For a healthy but huge file, though, the window waits out the whole read. A plain future can only say "done" or "not yet". It cannot tell me "opened fine and is streaming pieces" apart from "stuck opening", so I need a richer pending read. The other files give me autosave::PendingStartRead, with a Progress state (Opening, UnderWay), underWay() and end() marks, and wait/result calls that measure patience from the last answer rather than from the start.

In FormCreate I record autosaveWaitFrom_ and wait only until the read is past what can fail at once. If it reports UnderWay and there is a way to post to the window thread, I let the window show and defer the take. I keep post_ alongside the ListReads setter, since readPlaylistsWith already receives that posting function. A detached thread waits for the read's end, or for patience to run out if the mount stops answering, and then posts takeStartList back. If the form is gone by then, the posted function must do nothing. So I capture a weak_ptr to a shared alive_ token owned by the form. If no thread can be created, I fall back to taking the list immediately.

takeStartList has to be idempotent, guarded by startListTaken_. A press, a remote command, desktop files or the close can each run before the posted take, and each must call it first so it acts on the read list. I set the flag before the take, because an error box runs a message loop that could bring a press back in. I also set autosaveLeftUnread_ to true until the take finishes, so that a read which throws keeps the file. The press, remote, desktop and close paths elsewhere still need a look to make sure they call it.

The tests should cover a read left UnderWay: the window shows collapsed with an empty list. Then, for each of press, read end and close coming first, the list is taken once. Play should start the first file, and the close should write the read list back without a .bak.